The viewer and the batch exporter each decide on their own which palette file goes with a screen file, in separate code. The viewer takes the first same-named palette in its folder, in natural order. The exporter keys palettes by lower-cased base name. The two can drift apart and pick different palettes for the same picture. Both should pair screens and palettes by one shared rule.

Right now matchingPaletteFile lower-cases the stem of the screen file. It walks filesOf over the folder in natural order and returns the first candidate whose lower-cased stem is equal and whose name chooseByFileName maps to FileSlot::palette. The exporter's planBatch has its own lowerAscii and baseNameWithoutExtension and a map from base name to palette. The two rules are close but not the same: one uses std::filesystem stems, the other its own dot handling. So the pairing lives in two places. I'm moving it into a shared pairedPalette(screen, candidates) in document/palette_pairing.h, which both sides call.

Here, matchingPaletteFile becomes a thin wrapper. It collects every file in the folder as a full path string and passes them to pairedPalette. The palette-slot filtering is then left to the shared function, so it has to check the slot itself. The local lowered helper is no longer used and goes. The header comment should now point at pairedPalette instead of restating the rule.

Tests should pin down case-insensitive matching (PIC.PL5 for PIC.SC5), that non-palette files with the same stem are ignored, which palette wins when several match, and the result when none does.